A small input file can declare a picture with millions of rows. The fax converter then writes one enormous page without complaint, filling the disk and costing hours of line time. The converter should refuse any page that would run longer than a set length of paper or whose codes would take more than a set number of bytes. Both caps get sensible defaults, and the caller can change them or turn them off. A refused page should fail the conversion with a plain-words reason, and the failure should point at the input file rather than the output.

Today the page loop in convertPages handles each page in the same way. It bumps PageNo, writes MarginTop blank lines through outputBlankLine, compresses and emits each raster line, pads when PadPage is set, and ends the page. Nothing bounds how many lines or code bytes a page produces. The source alone sets the page length, so a bitmap header that claims a huge RowCount goes straight through. The record now carries MaxPageLength in millimetres, MaxPageBytes, and a PageProblem string, and the other layers fill these in. This file has to enforce the byte cap while pages are being coded.

I plan to put the counting in a small per-page accumulator, PageGrowth, from a shared pagelimit header. The page loop calls startPage at the top of each page. Every emitted line passes its CodeBytes through add before the output callback, so a page over the limit stops before the oversized line is written. The top-margin lines and the padding lines are written through outputBlankLine, not where the raster lines are written, so outputBlankLine has to take the accumulator too. Otherwise blank lines would escape the count. The alternative is to check once at the end of the page, but by then the bytes are already on disk, and that is the harm the cap exists to prevent. A length check in millimetres could also be done while coding, but the bitmap reader already knows the row count when it opens. It refuses early through acCheckPageRows, so this file needs only the byte cap to run as lines are coded, plus probably a row cap inside PageGrowth for inputs such as text or PDF whose length is only known as lines are made. I still need to look at what PageGrowth actually checks.

acConvert must clear PageProblem at the start. The converter record is reused, and a reason left over from the last run would otherwise show up in DocumentProblem. Unrelated failures would also be sent to the input file by failedFile.

Edge cases are a limit of 0, which means no cap; the halved mode, where only every other line is coded; and padding that alone pushes a page over the cap. A test should use a bitmap that declares far more rows than the limit allows. It should expect a negative return before the output grows past the cap, with PageProblem set. A second test should check that a normal page under the default caps still converts and that PageProblem stays empty.